Tests outside the editor-panes test support, such as the play-controls tests, need to find an entity by name in any scene's entity list, including its children. Today that depth-first search is only reachable through an editor-panes object's own scene. Expose it as a static lookup so other tests can reuse it instead of writing their own.

Right now the recursive search is a free function, findIn, inside an anonymous namespace. It walks a vector of entities depth first and returns the first one whose name matches, or null. Only the Find member uses it, and Find always searches the panes' own scene. The play-controls test works with the application's active scene and has no EditorPanes built on it, but it needs to pick out "Sun" and the child "Player Light" by name. So I'll make the search a public static member, FindIn, declared next to Find with a short comment. I'd rather do that than copy the recursion into the test file, because one implementation keeps "first match, depth first" defined in a single place.

The helper only works on the vector it is given, so it can be static without needing any instance. The sceneCount counter stays in the anonymous namespace because nothing outside needs it. Find now just passes scene->GetEntities() to FindIn, so its behaviour stays the same. The existing hierarchy tests that use Find cover that. The new play-controls cases exercise FindIn on children.